Each New Scan reads the emulator's game definitions file again from the start, even when it has not changed since the last scan. With a large file this makes every scan slow for no reason. When the same file comes round again, the scan should keep the rows, the game list and the earlier check results it already has, rather than redo them.

Today readCatalogue resets catalogue.definitions and definitionsProblem at the start, reads the file in full, stores the new digest, and forgets the checks only when the digest differs from the one before or when definitions are missing now or were missing before. So the checks already survive an unchanged file, but the parse always runs, and whatever comes after in readCatalogue then rebuilds the catalogue from definitions that are the same as before. I want readDefinitions to take the digest we already hold (only when hadDefinitions) and report unchanged, so that the caller can return true before it touches anything. That is better than comparing digests after a full read, which is the present approach and which keeps paying for the parse.

Once the early return exists, any path that reaches the assignments means new or missing definitions, so forgetChecks can run every time. An empty file path gives a default DefinitionsRead, which clears the definitions, and that is correct. The readDefinitions side has to produce the digest and the unchanged flag cheaply. Tests should show that a second scan of the same file keeps the checks and rows, that an edited file drops the checks, and that removing the file returns false only when there were no definitions before.